The main window class is still called TForm1, and its members and methods carry names like CppWebBrowser1, Image2, cbWordWrap, ResultText, PreviewPageShow and BuildCurrentResult. These names say nothing about what the widgets are, and they mix naming styles with the rest of the Qt codebase. The class, its widget members and its page methods should have descriptive names in the project's usual lowerCamelCase style. Behaviour must not change: the object names that widgets are found by at runtime stay as they are. Include ordering should also follow the project's convention.

The preview page file defines two members of the main window. CreatePreviewPage builds a widget holding a QWebEngineView stored in CppWebBrowser1. It gives that view a PreviewWebPage with a SmileImageInterceptor, turns off its context menu and lays it out without margins. PreviewPageShow calls BuildCurrentResult. It takes the text from ResultText if the hand-made page is active and from templateText_ if not, then writes the page using the colour of Image2 and the checked state of cbWordWrap. If that write throws FileWriteError, it reports the error through services_.messages. Otherwise it sets the allowed URL and loads the file. The logic is fine. Only the names are the problem, because they describe nothing.

This is a pure rename that runs across the whole class, and the other page files (about, nick menu, profile bar) get the same treatment. So the class becomes MainWindow and its header becomes gui/app/main_window.h. CppWebBrowser1 becomes previewBrowser, Image2 becomes previewBackgroundPanel, cbWordWrap becomes previewWordWrapCheck and ResultText becomes resultMemo. The methods become createPreviewPage, showPreview, buildCurrentResult and handMadePageActive. The local previewPage would be confusing next to the new method name, so I rename it webPage. One option is to also update the setObjectName strings, such as "CppWebBrowser1", so they match. I keep those strings as they are, as the about page does with "Memo1" and the edit menu does with "PopupNickMenu". Lookups, style sheets and tests probably depend on those strings, and changing them is a behaviour change, not a rename.

Every place that uses these names has to change together. That means the header declarations, the constructor that wires the pages, every connect call that points at &TForm1::…, and any test that reaches into members. Anything that calls PreviewPageShow or BuildCurrentResult from elsewhere, such as a tab-change handler, still needs a look. The includes get re-sorted alphabetically, with core/ headers ahead of gui/. The about-page and nick-menu files get re-sorted into that order too.

Tests should pin down that nothing changed for the user. The preview view still has object name "CppWebBrowser1". Showing the preview writes the page and loads the local file URL. A FileWriteError still produces an error message and leaves the previous page loaded. Compiling every file that uses the class is the main check that no old name is left.